At start-up, a loose clip like "Fon1.WAV" next to the program goes into the sound folder next to an existing "fon1.wav". On a case-sensitive file system both then sit there, and the player keeps playing the old one. The new clip should replace the old one whatever the letter case of its name, as it would where the two names are one file.

Today CopyFiles copies each matching file to the target folder plus the file's own name. MoveLooseWaves probably moves the loose clips through it. That works where letter case is ignored. On a case-sensitive system, "Fon1.WAV" arrives as a second file beside "wav/fon1.wav", and the old clip stays the one that is found. The fix is to build the destination with FindNoCase(to, name). If a file matching the name in any case is already there, it is overwritten under its existing name. I prefer this to deleting the old file and keeping the new name. The folder stays with one entry under the name it already had, and overwriting reuses the copy path CopyOneFile already takes.

The same case problem shows up for the folder itself. "WAV" made by the start-up and "wav" as installed can both exist. So ClipPath should look through every spelling, the start-up's folder first, and a new SoundFolders helper can list them. A test should pin down three things after MoveLooseWaves: the sound folder holds only "fon1.wav", that file has the new contents, and the loose "Fon1.WAV" is gone.